Deleting operators from the operator list has no safeguards today. Someone can delete the operator who is logged in right now. Someone can also delete the last operator who holds the system-settings right (xitongshezhi='是'), which leaves the shop unable to get back into its own settings. In both cases the delete should be refused with a clear message, and other operators should delete exactly as they do now.

Right now deleteRow looks up the rule for the page, reads the selected row and checks that it has enough columns. It then asks the usual yes/no confirmation and deletes. The operator page is position 4 in that rule table, and nothing in this path checks who the row belongs to. The cause is simply that no guard exists. I'll add one for position 4 that runs before the confirmation, so the user is never asked to confirm a delete that will be refused. The operator's name is row.at(0).

The guard needs two checks. First, it compares the name with operatorSession().loginName and refuses "不能删除当前登录的操作员". Second, it counts the users with xitongshezhi='是' whose name differs from this one, and separately whether this user has the right. If this user has it and nobody else does, it refuses with "至少要保留一个有系统设置权限的操作员". An operator without the right who is not the one logged in can always go. Both queries use sqlLiteral around the name. The header needs the new private helper declared.

The test should cover both refusals. It logs in as the selected operator and expects the first message. It then makes that operator the only one with the right, expects the second message, and confirms the row still exists. Finally it restores admin's right, and the normal delete should then go through.